The page viewer can't really be used from the keyboard. Tab doesn't land on the page's links, and Enter on a link does nothing. Escape doesn't leave the viewer, so the only way back is the back button. A keyboard user should be able to Tab to a link and press Enter to open a web address in the desktop browser. Escape should return to the previous page. Mouse clicks on links should still open nothing.

Today the screen builds a ViewerBrowser and never listens to its links, because the browser treats every link as inert. The browser is changing so that links become Tab stops and pressing Enter on one asks for it to be opened. It does this through a new linkOpenRequested signal, which fires only when the activation comes from a key, never from the pointer. The screen's job is to decide what an opened link means. I want to route it through the platform URL opener, openUrl, rather than QDesktopServices directly. That gives tests a single hook through setUrlHandlerForTesting, and it probably already restricts what it hands to the desktop. My comment will say that only web addresses go out and that relative links or other schemes open nothing. I still need to check that openUrl really filters that way.

For Escape, I'll override keyPressEvent on the screen. On a bare Escape with no modifiers, I accept the event and emit appBar()->backRequested(), so it takes exactly the same path as the back button. Every other key goes on to PageScaffold. Escape typed inside the browser should reach the screen, since a read-only text browser probably ignores it, but that needs a look.

The test pushes the viewer over another page and Tabs until the browser has focus. One more Tab should select the link text. Enter should produce exactly one request for the right URL. Escape should bring the router back to "/" at depth 1.